The intraday chart view's tests do not cover what happens when a linked window announces an instrument change. Three cases need pinning down. Announcing the instrument the chart already shows should change nothing. Announcing a different instrument should switch the chart, tell linked windows once, repaint once, and ask the main window once to rebuild the subscription. While the user steps through instruments with PageDown, no rebuild request should go out for each step. Without this, regressions in chart linking and feed subscriptions can slip through.

The view takes an instrument change through NotifyEvent with event 1 and an STKPTR. From there it can update Attr.Instrument, post kMsgLinkedInstrument to other windows, repaint the chart, and post kMsgRebuildSubscription to the main window. The static TRendForm::SteppingInstruments flag marks a PageDown walk across instruments. During that walk the subscription rebuild should probably be skipped, so the feed does not churn once per step. No test covers any of this yet, so the same-instrument no-op and the stepping rule could quietly break.

I write one table-driven test rather than three separate fixtures. The cases share setup and differ only in instrument, stepping flag and expected counts. For each case I clear host->messages and snapshot ChartPaints. I set SteppingInstruments only around the NotifyEvent call and reset it straight away, so a failing case cannot leak the flag into later cases or other tests. Then I check four things: the stored instrument index, the number of kMsgLinkedInstrument messages, the number of rebuild messages taken from the main window, and the paint delta, which should equal the linked count.

The order matters. The stepping case uses H(kFutures, kDayFuture) right after the chart moved to kEarlyAfternoon, so it is a real change: one link message and one repaint, but no rebuild. After the loop, InstrumentCode should read "m1509" for the day future. That confirms the code string follows the last change, not only the index. The test needs std::count, so the file needs <algorithm>. I call TakeMessages once after Shown so the initial rebuild does not count.